When the command line computes a project, it keeps a full copy of the 75 MB result record alongside the run object's own record. Once the run has ended, that record is all the commands read. The command line should do without the copy, saving the memory and the copy itself. The window must go on keeping its copy.

Today TFormRechnen always allocates its own TResult in the constructor. CalcNew and CalcAllNew clear its valid flag. resultsBack memcpy's the whole run record into it and sets valid from errCount. The window needs this copy because its run object keeps computing while the charts show the last result. The command line, for example the trennfrequenzen command, only reads after waitUntilIdle, so the copy is wasted. I'll give the constructor an explicit choice, defaulting to keeping the copy so the window and existing callers don't change. When no copy is wanted, result stays null. CalcNew and CalcAllNew then skip the valid flag and still request the calculation, and resultsBack skips the copy and the valid flag and just calls onResults.

A shared CLI run helper builds the form without a copy and reads calc_->Res directly. It works out validity itself from the error list. Commands that checked form.result need a look. Tests should pin down three things: a form without a copy leaves result null, it survives both calculation requests and resultsBack, and the default form still copies the record and sets valid.